The column program's form tests each carry their own copies of the same helpers. They all open and show a form, type a value into a box and press Enter, click a list row, gather the texts printed on a picture box since the last clear, and read or write a file in binary. The copies have drifted in small ways. Some take the concrete form type and some take the base form, and the file readers are written differently. These helpers should live once in the shared test fixture so every form test uses the same behaviour, and the critical-force calculation tests should use the shared versions instead of keeping their own.

Right now the critical-force calculation test fixture defines its own Open, which gets forms::ljl_form, shows it and returns it. It also has an Enter that focuses the box, sets the text and sends Key_Return to the form's window. It collects printed texts with Texts(ljl_form&) and Printed(ljl_form&, text), which walk testing::SinceCls over f.pic2->draw_log. For files it has Contents, built from an ifstream and an ostringstream, and WriteFile. The critical-force form test and the load form test each keep near-identical copies of these, and several also carry ClickRow, Esc, Support and Section.

The need is plain duplication. I'm moving the generic pieces into FormTest in the shared helper header. That means a templated Shown(FormSlot<F>&), ClickRow, Enter and Esc taking platform::Form&, and Support and Section taking WorkForm&. It also means Texts and Shows over a platform::PictureBox, plus WriteFile and ReadFile. The header then needs fstream, iterator and QTest, along with the form and work_form headers. SinceCls moves above the fixture so the fixture can call it.

I'm making the text helpers take a PictureBox instead of a form so they don't depend on the pic2 member of any particular form type. Callers write Shows(*f.pic2, ...) and Texts(*f.pic2). In the save-and-open test the helpers are applied to a second form, g, and this works the same way. Open stays a one-line wrapper, `static ljl_form& Open() { return Shown(forms::ljl_form); }`, so the call sites in the test bodies don't change. Open can be static because it touches no instance state. This file keeps its own ClickRow, because its comment says the click is also made on the row chosen before, and that may differ from the shared one. I'll leave it as is and check later whether the two are the same.

I also have to check that the shared versions really match the copies they replace. The Enter logic is the same, now called through a Form& base. Shows keeps the exact-match behaviour that Printed had with std::find. ReadFile uses istreambuf_iterator where Contents used rdbuf into a stringstream. Both read in binary mode, so the CR LF checks on saved files should still see the "\r\n" bytes. Once the local helpers are gone, the fstream and sstream includes in this test file become unused and can go. QTest is probably still needed for the remaining ClickRow, and algorithm still serves the std::count of newlines.

One edge case is a name clash. If a fixture keeps a local helper with the same name as a base one, the local one hides the base one, and it must be static or otherwise compatible with its call sites. Every helper I remove here has a base equivalent with a matching call shape, except for the Texts, Printed and Contents calls, which I'm rewriting. The other test files drop their copies in the same way, and the load form test gains OpenWritten and the title-form helpers on top of the shared base.

No behaviour should change; the existing assertions are the check. That covers the result texts after calculation, the sketch dimension texts such as " 450mm", and the absence of "求 解 结 果" after a failed calculation or an open. It also covers the exact saved line ",0,,,,,0,,0,0,0,0\r\n" and Texts equal to just " 0mm" for the empty problem. If all of these keep passing with the shared helpers, the consolidation is faithful.